The command-line host installs its own handler for SIGINT, SIGTERM and SIGHUP. That duplicates the stop-signal watcher the platform layer already provides. The host should use the shared watcher and still be able to tell afterwards whether a stop signal came. Writes past the file-size limit should still fail and be reported rather than kill the process.

Today the CLI host has a private OnInterrupt handler. It sets a sig_atomic_t flag and stores 0 into session.runFlag, and the host also sets SIGXFSZ to be ignored. The platform's OnStopSignal already handles the same three signals: it clears the run flag it was given and writes the signal number to a pipe. What the platform handler cannot do is answer "did a signal arrive?" once the loop has ended. That is the only thing keeping the host on its own handler. So I give the platform handler a volatile sig_atomic_t that it sets on every arrival, and a StopSignalArrived query that reads it. I also move the SIGXFSZ ignore into the platform layer as IgnoreFileSizeSignal. Then InstallInterruptHandler just calls WatchStopSignals(session.runFlag) and IgnoreFileSizeSignal, and WasInterrupted forwards to StopSignalArrived.

The flag has to be set before anything else in the handler, so it holds even when stoppedFlag is null. It also has to hold when the pipe write fails, since the write result is discarded. Only a write to a sig_atomic_t is added, which keeps the handler to async-signal-safe work. The host comment now says an unfinished image is kept with its map instead of removed. That behaviour probably lives elsewhere and needs a check. A test should raise SIGTERM and SIGHUP and confirm StopSignalArrived turns true and the run flag drops to 0. It should also confirm a write past the file-size limit returns EFBIG rather than killing the process.